When a node definition is written as a new file, or its flat file is rewritten under a new name, the file exists empty or short until the write finishes. A reader or a directory walk can catch it half-written. New files should appear only whole, and never replace another definition's file.

Today CreateNewFile and the flat-file branch of RewriteOwnFiles open the final path with CREATE_NEW and only then write the record into it. Between the create and the write, the name is there with nothing in it. A writer killed at that moment leaves a short file behind under the real name. TempFile::Place already gives whole-file placement, but it renames with MOVEFILE_REPLACE_EXISTING. That would silently overwrite a definition that appeared under the new name, so it cannot stand in for CREATE_NEW's "already exists" check.

So I'm adding a PlaceNew that renames with plain MoveFile. That fails where the name is taken, and I map that failure to QVAPI_ERR_ALREADY_EXISTS as before. I'm also adding a hidden flag to Create that puts a "." before the target's own name, handling both a name with a directory part and one without. That way walks looking for that kind of name skip the temporary. The made and flatMade flags now get set only after placement. Cleanup goes through DeleteOnceFree, because a reader may briefly hold the file unshared. Tests should check that a collision still gives ALREADY_EXISTS, that a failed write leaves neither the target nor a temporary, and what the temporary's name looks like with and without a directory part.